Tests and benchmarks now answer message boxes and dialogs without a window through a shared mechanism. Yet the viewer frame still keeps its own way for tests to catch the About box, and the viewers' message box still goes through the old global message box hook. Both should show the real toolkit boxes and leave interception to that shared mechanism. That keeps a single path for answering modal UI in tests.

Right now CViewerFrame has a static aboutHook. ShowAbout builds a CViewerAboutDlg, hands it to the hook if one is set, and otherwise calls kes::ShowModalOnScreen. viewers::MessageBox first asks g_messageBoxHook and only then falls back to kes::MessageBoxOverDialogs. The Kes side is dropping g_messageBoxHook and g_dialogHook. KesMessageBox, KesQuestionBox and ShowDialogModal lose their early returns. The test fixture answers through a modal answers helper with an AnswerDialog override, and the benchmark uses guibench::Answers(). The viewer code therefore cannot keep referring to g_messageBoxHook, and aboutHook would be a lone leftover of the old scheme.

So I remove aboutHook from the header, remove its definition and the early return in ShowAbout, and strip the hook check from viewers::MessageBox. I also update its comment to say it shows over the program's open dialogs through kes::MessageBoxOverDialogs. Viewer tests that set aboutHook or g_messageBoxHook probably need a look, so they can move to the shared answerer. A test should check that the About box and viewer message boxes are still answered without a window, and that their captions are recorded.